The public encryption-method constants passed to VxSetEncryptionMethod and the internal AES key-strength values recorded in the 0x9901 extra field are separate definitions. If they drift apart, archives would silently record the wrong strength. The build should fail instead.

VxSetEncryptionMethod takes a uint32_t from the caller. The engine probably stores that value directly as the key strength that later goes into the 0x9901 AES extra field. That only works while VX_ENCRYPTION_AES128/192/256 in the public API equal kAes128/kAes192/kAes256 from crypt/aes.h. Today nothing ties the two sets of constants together, so a renumbering on either side would compile cleanly and yield wrong headers or a wrong key size.

I could add a translation switch in the setter. But the values are meant to be identical, and a compile-time check costs nothing at runtime, so I'm adding a static_assert next to the setter and including crypt/aes.h there. A short comment explains why the values must match. The setter's behaviour does not change. There is nothing to test at runtime: a mismatch breaks the build. It is still worth checking later whether other places convert between these enums.